The scripted event runner has no way to deliver a host event with an event code and value, to select an entry in the service menu, or to step a service-mode frame by a given number of seconds. Scripts that exercise host and service-menu behaviour cannot be written. Scripts need commands for these three events, with their arguments checked the same way as for existing commands.

Today `eventSpecs()` returns a fixed table of ten `EventSpec` entries. Each entry has a name, a usage string, minimum and maximum argument counts, and a `read` lambda that builds an `Event` from `Arguments`. The event variants for host events, service-menu selection and service frames probably exist already elsewhere, but no script command produces them. I am adding three entries and growing the array size from 10 to 13, both in the return type and in the static. "host-event EVENT VALUE" takes exactly two integers, each checked against `int32Min` and `int32Max` and cast to `std::int32_t`. "service-menu-select" takes no arguments. "service-frame SECONDS" takes one number through `a.number`, in the same style as the other entries.

The call-log printer now prints a quoted text for host routine calls whose value is non-zero. Expected outputs that involve host routines need a look. Tests should cover each new command parsing to the right variant, and the argument-count errors. They should also check that an out-of-range EVENT or VALUE is rejected, and that the usage strings appear in help output.